The simulated YUV frames ignore the readout's mirror settings. When horizontal or vertical mirroring is enabled, the test chart still renders upright and unflipped. A mirrored readout should send the far row or column first, so the simulation matches what a real sensor would deliver.

At the moment RenderYuvFrame walks the picture in pairs of pixels along each line and passes the raw x + i and y straight to ChartColour. The readout descriptor r carries mirrorH and mirrorV, but nothing here reads them. So the chart comes out the same whichever way the readout is configured. I don't want to flip the output buffer after the fact, because the loop packs two pixels into a shared chroma sample. The simpler fix is to remap the chart coordinates where they are sampled. The row becomes lines - 1 - y once per pair, and each pixel's column becomes pictureWidth - 1 - (x + i).

The packing order, the chroma averaging and the size guard all stay untouched. One edge case is that with an odd pictureWidth, a mirrored image is sampled from the far edge, while the loop stops at x + 1 < pictureWidth. So I need to make sure a mirrored sample can't go past the far edge of the chart. A test should render a small asymmetric chart with each combination of the two mirror flags. It should check that a known corner colour ends up in the opposite corner, and that the unmirrored output does not change.